The GPS track downloader's main window has no way to see the downloaded track and its waypoints on a map. Today users must export the data and open it in another program just to check where they went. Add a "地图" button in the title bar that opens the listed track in a map window.

The main form holds a track session and the list view, and its title bar has only the close button plus help and about. Nothing in it draws the track geographically. The photo tool next door is growing a PhotoMap pane built through a common::MapFactory, so I want the same thing here for the track session. I'll reuse that factory and give this window a TrackMap class rather than writing map code in the form. TrackMap is forward-declared in the header and included only in the source file. The header keeps a common::MapFactory member, defaulting to the web map, plus a setMapFactory setter so tests can swap in a fake without a browser. A trackMap() accessor lets tests find the window.

I'll create the map lazily on the first click, passing session_, the factory and this as parent. Later clicks only show and raise the same window, so there is never a second window and nothing gets rebuilt while the window is hidden. Unlike the photo pane, I won't dock it, because this form has a fixed layout. A test should check that one click creates the map through the injected factory, and that a second click reuses the same TrackMap pointer.